The guest sometimes gets key and button releases it never saw pressed, and misses releases it should get. Tapping F11 to toggle capture sends the guest a lone F11 break code. A key pressed before the window had the keyboard sends its release into the guest. A key or button let go while another window (a dialog, or another program) had the input stays held in the guest. A drag in the guest that ends outside the DOS viewport never lets the button go. The guest should get exactly the releases of presses it received, so that keys and buttons never stick.

Today the event handler keeps the opposite of what it needs. `ui_held` records the keys and buttons whose press the menu bar, a menu or a dialog took, and `TakeUiRelease` keeps only those releases from the guest. Every other release goes on. That covers three wrong cases. F11 returns from `OnKeyDown` after `ToggleCapture`, but its release still reaches the guest, as the test expecting `Release(0, 0x57)` pins down. A key pressed before the window had focus also has its release sent on. After a dialog, `TakeInputPressedSince` has to guess from SDL's key state which keys the dialog took. The reverse case is not handled at all. A release that lands in another window never reaches ours, so the guest keeps the key down. And `OnMouseButton` simply returns for a button event outside the viewport, so the release of a drag that began inside is lost.

The sound rule is positive: a release belongs to the guest exactly when the guest got the press. So I replace `ui_held` with `guest_held`, a `HeldInput` of what reached the guest. `OnKeyDown` marks the scancode after `DeliverKeyDown`. `OnKeyUp` computes `to_guest` from that mark and clears it. The F11 path, menu-taken keys and presses made elsewhere then need no special case, and the `to_guest` parameter and the key half of `TakeUiRelease` go away. Buttons still need a UI record, because a held UI button must be masked out of motion events by `GuestButtonsOfMotion`. So `ui_buttons` stays as a plain bitmask, and `TakeUiRelease`/`NoteUiPress` shrink to buttons. `InjectMouseButtons` updates `guest_held->buttons` so both records agree. When `guest_held` is null, every release goes on as before.

Releases lost to other windows need a source of truth for what the host holds. SDL's own keyboard state is per focus and drops releases when the keyboard moves. So I rely on `host_held_keys`, a `HostHeldKeys` object followed at the start of each `ProcessSdlEvents` that tracks keys across the program's windows. `ReleaseWhatTheHostLetGo` takes the guest's held keys minus the host's. For each one it builds a synthetic `SDL_KEYUP`, with sym from `SDL_GetKeyFromScancode` and mod from `SDL_GetModState`, and runs it through `OnKeyUp` so the Alt latch and ring logic stay in one place. Buttons use `SdlHeldButtons`. If the machine is off, only the record is trimmed; otherwise I inject the reduced mask and clear `guest_mouse_buttons` bits. I call this on focus gain in `OnWindowEvent`, and after a dialog through `TakeBackInputFromDialog`. That function also adds buttons newly held since before the dialog to `ui_buttons`, and reuses the required-field check, so I factor that check into `HasRequiredFields`. It needs a forward declaration because `OnWindowEvent` precedes it.

Edge cases follow from the new record. A keydown for a key the guest already holds is dropped, so a re-sent press after refocus does not press it twice. A button release outside the viewport is still delivered when the guest holds that button; its press outside stays ignored. The menu must not see such a release either, or it could act on it, hence `guest_release` feeding `menu_sees`. `ReleaseLatchedAlt` forces an Alt break, so it must also clear both Alt scancodes from the record, or a later real Alt up would send a second break.

Elsewhere, the header gains the new fields and `SdlHeldButtons`, replacing `SdlHeldInput`/`TakeInputPressedSince`. `GuiRun` has to own `host_held_keys_`, `guest_held_`, `ui_buttons_`, fill them in `FillEventState`, and call `TakeBackInputFromDialog` with a freshly filled state. The test fixture switches to `guest_held_`/`ui_buttons_`.

Tests should pin down several things. An F11 tap leaves the key ring empty in both directions. A release without a seen press is kept away. A drag released outside the viewport lets the button go. Focus gain after a release in another window releases the key, using raw X11 key events so `HostHeldKeys` sees them. A menu-taken button's release stays away from the guest.